On X11, when a monitor is switched on or off, or the layout changes, while the screensaver is showing, the fullscreen windows stay where they were. A new monitor stays uncovered and a gone monitor keeps a window. Show should follow the monitors as they change, without restarting the battle.

Today the X11 State only records whether RandR 1.5 is present (randr15), used for reading monitors. It keeps no event base, and it never asks for RandR events, so a screen change falls into HandleEvent's default case and is reported as OtherEvent. To let Show follow the desktops, I need the RandR event base (-1 when there is no RandR) and whether the version is at least 1.2, so CRTC and output events can be selected. I also need a flag saying whether those events are selected for Show's windows. Another flag must keep a change pending when TakeQueuedEvents swallows it, the same way closePending does for a close. Otherwise a monitor change read during some other call would be lost.

The events must go through XRRUpdateConfiguration so Xlib's screen size stays current. Server-made MotionNotify from a shrinking screen must not count as user input when XInput raw events are being watched. A test should unplug a monitor mid-Show. It should check that the battle goes on, the windows are re-placed and extra ones are closed, and that the change does not end the saver.